With the message cache on, every IMAP poll still reads the flags of the whole recent window, even on servers that support CONDSTORE and could report only the flags changed since the last poll. Steady polls should ask only for those changes where the server allows it, and fall back to the full read when they cannot be trusted, for example after an expunge. The polling tests should also show that this saving never changes what the cycle decides: the register and the tables must be the same as with no cache at all, on servers with and without CONDSTORE.

The polling tests run against an in-memory fake server. A FakeMessage has flags, parsed fields and a UID. A FakeMailbox has a keyed switch and a UIDVALIDITY. The fake reader's mailbox state reports uidNext and totalSize and nothing about mod-sequences. The reader interface is gaining fetchFlagsChangedSince, whose default returns nullopt, and the cycle now keeps HIGHESTMODSEQ in its stored IMAP snapshot. That means the fake, as it is, always takes the fallback, and the incremental path is never exercised in cacheNeverChangesTheOutcome, the test that compares cached and uncached histories.

So the fake has to model CONDSTORE. I give each message a modSeq, and the mailbox a condstore switch and a highestModSeq. The state reports highestModSeq only when condstore is on, so without it the stored value stays zero, just as a real server that sends no HIGHESTMODSEQ on EXAMINE. Without condstore, the override returns nullopt, not an empty vector: an empty answer would mean "nothing changed", and that is the wrong message. With condstore, it returns the messages whose UID is at least firstUid and whose modSeq is above the given value, numbered by position plus one, which mirrors CHANGEDSINCE on a UID range ending in "*". Each call is logged as "flags of X:* since Y" so the test can count them.

Rather than write a separate test, I make cacheNeverChangesTheOutcome data-driven, with rows "IMAP without CONDSTORE" and "IMAP with CONDSTORE", and turn CONDSTORE on only for the "dos" mailbox. The mailbox history must then keep mod-sequences honest. Two small helpers, setFlags and arrive, do this: each change or new message raises highestModSeq and stamps the message with the new value. The existing expunge of message 10 also raises highestModSeq by hand, since a real server bumps it on expunge too.

The history needs cycles where the incremental path is actually allowed. After the existing expunge cycle, I add a cycle with flags changed inside the window (45 and 44) and before it (3), plus two arrivals and no expunge. Then a cycle where only a new message's flags change, and then one with nothing new at all. The change before the window checks that the cycle ignores what falls outside its window. The arrivals check that new messages come in through the changes. The quiet cycle checks that an empty set of changes still gives the same window. The expunge cycle and the later UIDVALIDITY recreation have to fall back to the full read.

What the test pins down has two parts. First, the cached and uncached histories must still match line by line in both rows, as they always have. Second, the log of "dos" during the cached run must hold exactly three changed-since calls with CONDSTORE and none without. Three is probably the three expunge-free cycles after a snapshot exists, while the first cycle, the expunge cycle and the recreated mailbox read the flags whole. If the cycle ever asks after an expunge, or never asks, the count catches it even when the outcomes happen to agree.

Nothing else in this file should need to change. The snapshot helper and the cache-table check stay as they are. The count is read before cleanup, so the uncached run does not pollute it.